The remote session that drives the firmware back end does its own process plumbing: it spawns the program by hand, keeps a stop pipe, writes to a socket and calls waitpid itself. Our process handle cannot do this, because a started program's input is always /dev/null and output can only be read against a timeout. The handle should support a running conversation. A caller should be able to send to the program's input, read its output as it arrives, wake a blocked reader from another thread, and signal end of input. Writing to a program that has already exited must fail cleanly rather than kill the caller with SIGPIPE.

Today `ProcessOptions` offers `captureOutput`, `discardErrors` and `workingDirectory`, and `Start` always opens /dev/null as the child's standard input. On the handle, `ReadOutput` collects output until a deadline, and there are `Wait`, `WaitFor` and `Kill`. That is enough for run-and-collect, but not for the remote session. That session writes requests, reads replies on a reader thread, and must stop that thread when it is torn down. So it keeps its own `m_stopPipe`, `m_toBackEnd` and `m_pid`, its own `CloseFd`, and a `waitpid(WNOHANG)` in its destructor. I want all of that to move behind the handle.

I'll add an option that connects input to a socketpair instead of /dev/null. A socket rather than a pipe lets me plan to write with MSG_NOSIGNAL. A program that has gone then gives a failed write instead of SIGPIPE, and I don't have to touch the process-wide signal disposition. Waking the reader needs something another thread can raise, so I'll make a small stop signal built on a pipe. Raising it writes one byte that is never read, so it stays raised for every later wait. If the pipe can't be created it reports not-ok, and the session constructor can keep throwing as it does now. The read call polls the output and the stop signal together, and it returns whether data came, the output ended, a stop was raised, or reading failed. On anything but data it closes the output, so a program that keeps writing gets EPIPE instead of blocking on a full pipe. Closing end of input should be safe while another thread sends. My plan is to shut the socket down rather than close the descriptor under the sender, and sending fails afterwards. I'll also document that `WaitFor` sets ETIMEDOUT when the program still runs, and leaves another errno when it can't be waited on.

Several other places must change with this. `Start` has to close both socket ends if `pipe2` or the spawn fails, keeping errno intact. It must close the child's end after spawning. The move assignment and `Release` have to handle the new descriptor. The session then uses `ExitStatus` for its status text. With unistd gone, it replaces `access(X_OK)` with a filesystem check for a regular, executable file.

Tests should cover a conversation with /bin/sh. One line sent gets "got one" back. After input closes, a send fails and the second read sees end of input, giving "then \n". The exit code 7 must come through. Another test should show that a stop raised from a second thread wakes a blocked read as Stopped. It should also show that the signal stays raised and that the next read reports Ended. Finally, after kill and wait, a 1 MiB send must fail without SIGPIPE ending the test binary.